Restoring a saved session with hundreds of tabs takes seconds. The tab strip lays itself out and re-fits every caption for each tab as it is added. A session with more tabs than the file allows also fails to read back. Restoring a large session should be quick, and the session file should always read, even after repeated crashes.

Today restore takes one SessionTab and a front flag, and the caller probably loops over the kept tabs. Each pass goes through create(), which calls strip_->insertPage() and so QTabBar::insertTab(). Every insertion relayouts a visible strip and asks every tab's size, and measuring and eliding captions grows with the tab count. I want restore to take the whole list plus the index of the front tab, so the strip can be put into a batch once around the loop. While the batch is on, the strip is hidden and captions are held back, then applied at the end. A cached tabSizeHint, cleared on style or font change, covers the rest.

The per-tab rules stay the same. Tabs are appended at the end. The lock is set before rest(). Only the front tab is shown, and only the active one wakes. The header comment and the callers must move to the list form. In the session encoder, lists longer than the maximum are written cut rather than producing an unreadable file. A test should pin that 6000 offered tabs decode as 5000.